Building a PMX file in memory reserves its buffer from a rough estimate. The geometry is measured, and a fixed allowance covers everything else per bone and per material. Long names, many textures or IK chains can outgrow that guess. Nothing then checks that the bytes written match what the file should be. A mistake in any section writer goes unnoticed until the file is opened elsewhere. The buffer should be sized to the file's exact length up front. Any write past that length, or a finish that falls short of it, should fail loudly as a programming error.

Today buildPmx calls a local estimateFileSize that adds estimateGeometrySize for the vertex and face sections to a fixed 64 KiB part. It adds 256 bytes per bone and 256 per mesh split, then hands that figure to PmxBuffer as a capacity and returns buffer.release(). The figure is only a hint. The buffer grows or leaves slack, and no step compares the written length with what the sections should add up to. So a writer that emits one byte too many or too few produces a quietly broken file.

I want an exact size instead. Each section gets a size function next to its writer: headerSize, modelInformationSize, vertexSectionSize, faceSectionSize, textureSectionSize, materialSectionSize, plus boneSectionSize and displayFrameSectionSize. I join them in a public pmxFileSize. The empty morph, rigid body and joint sections are just a 4-byte count each. Bones are the hard part, because names depend on mode and on the bone table row. So I lift skinBoneName, skinTipName and the tip and IK names out of the bone writer class into free functions. The writer and the sizer then share one source of truth, and boneHeadSize mirrors writeBoneHead. I could keep a generous estimate with a final check, but the buffer could then only catch a shortfall and never an overrun at the point where it happens. An exact length makes every append checkable. The size is only meaningful once planBones and checkGeometry have accepted the model, and the header comment should say so.

PmxBuffer then takes the size as a hard limit. Each append checks the limit before writing and throws std::logic_error when it would pass it. finish() throws if fewer bytes were written and returns a ByteBlock rather than Bytes. The header moves from FileIo.h to LargeArrays.h and now includes PmxBonePlan.h for BonePlan. Callers of buildPmx need a look for the new return type.

Tests should confirm that an overrun throws and leaves written() no greater than the limit for each kind of append: byte, float, bone index, wide and narrow text, and a raw take. Finishing short should throw, and a zero-size buffer should finish at once. The existing append cases should now pass their exact expected size. Ideally a whole-model test also confirms that pmxFileSize equals the built file's length in every conversion mode.